The small-g tail check counts holes by scanning the page twice, even though the glyph box already carries its own hole list. This makes one of the dearer steps in g recognition slower than it needs to be. It should reuse the box's holes where they answer the question, and its results must stay exactly the same.

Right now `SmallGTail` calls `P.holes` on two rectangles, `L..R × T..yu+1` and `L..R × yu-1..B`. It wants exactly one hole above the tail and none below. Both rectangles are given in page coordinates and lie within the box's columns. `HolesInBox` can answer them from `context().HoleList` when the list is complete and the area is over 40 pixels. Smaller inside rectangles now return 0 straight away when nothing off their edge is paper. Rectangles outside the box, or an incomplete list, still fall back to counting on the page.

I'll route both calls through a `pageHoles` helper, like the one the IJ tests gain. The GH test class will probably need it too, along with the `box_holes.h` include. The OPQ and RST helpers shift box-relative arguments by `L` and `T`. Mine must pass page coordinates straight through, because these calls already add `T`, `B` and `yu` as absolute values. A test should pin down that g decisions stay the same, including rows near `T` or `B` where `yu ± 1` sits near the box edge.